The program hooks that core and other modules rely on are each held in their own static slot. When one is missing, the code either skips it silently or shows a "not available yet" message. Those gaps should not pass unnoticed. Each hook should carry a readable name and be installed and read the same way across modules, so that a missing program routine shows up clearly. Core's own tests must still be able to release connections without the program's parts.

In this file, `releaser()` and `updateEngineRelease()` are function-local statics that return a `std::function<void()>&`. The setters assign to them, and `ReleaseSharedConnections` resets `gDB2` and `gDB3` and then calls each hook only if it is non-empty. Other modules hand-roll the same pattern: the mail hooks, the help viewer, the workbook opener, the sample installer and the user-file sync. Several of them fall back to a "not available yet" message box. The pattern is repeated everywhere, the hooks have no names, and a forgotten install is easy to miss. I am moving all of them to a shared `platform::sys::ProgramHook` template in a new header, with `install`, `installed`, `current` and `get`. Each hook gets a descriptive name, such as "release of the data environments" and "release of the update engine". Elsewhere, `get()` is what callers now use where a missing hook is an error.

Here I deliberately keep the optional path. Core's own tests call `ReleaseSharedConnections` without the program's parts, so I check `installed()` and then call `current()` rather than `get()`, and I note why in a comment. The header comments in core that mention "null: none" and "an empty function releases nothing more" need rewording to match. Tests should pin two things: release still works with neither hook installed, and once installed, both hooks run after `gDB2` and `gDB3` are reset.